Expanding command files with millions of arguments takes too much memory. Each expanded argument is held as its own string, and parsing then builds a second vector of pointers over all of them. Expanded arguments should be stored compactly and parsed in place, without extra copies. Existing behaviour and error messages must not change.

Right now expandedArguments is a std::vector<std::string>. Each short argument costs many times its own bytes, which is why kArgumentCost is 64. On top of that, parse() builds a std::vector<char*> over programName and every expanded argument, just to hand argc/argv to ArgumentParser. For a launch with around ten million arguments, both the strings and the pointer vector are pure overhead. I'll store the member as a cmdfile::ArgumentList instead, which holds the text plus an offset per argument. I'll give ArgumentParser a constructor that reads the list in place with programName as entry 0, and tie kArgumentCost to the list's per-argument cost.

cmdfile::expandArguments and readFile now take an ArgumentList. I'll keep the vector overloads of expandCommandFiles and readCommandFile for other callers and have them copy out of a list. I'll add a list overload to this header. Tests that compare expandedArguments need .strings(). A test should check that the list form and the argv form of the parser give the same result, message and values. That includes a switch whose value is missing at the end, where argumentAt must return null past the end.